When closing with unwritten maps, the dialog names each file by a whole path, but each place that shows or stores such a path builds it in its own way. A name that is already whole should appear exactly as given, and a relative one should get the working folder in front. The close prompt, the map editor's prompt and the recovery copy should all follow that one rule.

Today `closeEvent` lists each modified tab as "Untitled" when its path is empty. Otherwise it lists `QFileInfo(path).absoluteFilePath()` in native separators. `TfrmMapEd::mayDiscardEdits` repeats the same expression, and `RecoveryKeeper::keepCopy` has its own variant with an empty check. Three copies of one rule can drift. Running an already-whole name through `QFileInfo` may also give back something other than what the user gave, which I think is probably what makes the shown path look off.

I'll put a single `wholePath` next to `namesSameFile`. It returns an empty or absolute name unchanged and makes only relative names absolute. That header now covers file names generally, so it becomes `filenames.h`. Every file including `samefile.h` then needs its include switched, and any build listing needs a look. `closeEvent` still tests `isEmpty` itself to show "Untitled". A test should pin down three cases: empty stays empty, an absolute name comes back identical, and a relative name gains the working folder.